Communications windows show the raw dialled code, such as the retrieve-park or call-pull code, as a session's title. The main window already shows "Retrieve Parked Call" or "Pull Call" for these. Every window should title such sessions the same readable way, so users recognise them.

Today `oneToOneTitle` in CommunicationSessionUiHelper works out the title from the session and then swaps it in place. If `m_CallServicesEnabler` is set and the title equals the retrieve-park code, it becomes "Retrieve Parked Call"; if it equals the call-pull code, it becomes "Pull Call". That mapping is buried inside the one-to-one path, so anything else that only has a title string, such as a communications window's own helper, cannot reuse it. The header comment also says that the main window sets the enabler. I will pull the mapping out into a public `callServiceTitle(const QString&)` and have `oneToOneTitle` return through it. I prefer this to copying the comparisons into each caller, because the rules then live in one place.

The edge cases stay the same. An empty title or a missing enabler returns the title unchanged. An empty code never matches. The park code is checked before the pull code. The header comment needs updating to say that each communications window also sets the enabler, and those windows still have to call the setter, which needs a look. Tests should cover both codes, a title that matches neither, an empty title, a null enabler and empty codes.